The test sources no longer pass the formatter under the project's current style, which probably now allows longer lines; other files are being rejoined to the wider width. In the undo test file, running the formatter would reflow two hand-laid tables and make them hard to read. One is the table of undoable changes, each with its dialog inputs; the other is the list of undo and redo key presses. I want this file to come out of the formatter unchanged, the tables to stay readable, and the tests to behave exactly as before.

Two tables in this file matter. In EveryChangeIsOneStepUndoneAndRedoneBitForBit, the linhas array pairs a description, a menu id and a list of digita dialog fillers per row, wrapped by hand so each case is visible. In TheKeysAreCtrlZCtrlYAndCtrlShiftZ, the teclas array packs its six key/modifier/scale triples two to a line with padding for alignment. With the new style, the formatter would repack both of them, and the linhas rows, with their nested brace lists, would be broken up in ways that hide which inputs go with which case.

For linhas, I don't want to fight the formatter over nested initializers, so I fence the table with clang-format off and on comments. The off marker goes inside the struct, just before the closing brace that starts the initializer, and the on marker goes right after the table's closing semicolon. That way the whole initializer keeps its layout and the loop below is formatted normally again. teclas is simpler: one entry per line reads well and is a layout I expect the formatter to keep, so I rewrite it that way instead of fencing it too.

The entries do not change. teclas keeps the same six triples in the same order. The order matters because the test presses the keys one after another and checks the scale after each press. linhas is left as it is. The check is that the formatter in dry-run mode leaves this file alone, and that both tests still pass as before. The other reflowed test and fuzz sources still need a look to see that they are clean as well.